The minimise check in this window test is flaky. When the window is minimised, the window manager iconifies its owner too. When the owner comes back, it can bring the window back before Qt has seen the window iconified. The test then wrongly reports that the window manager did not iconify it. It should pass whenever the iconify really happened.

Right now the test puts a desk::MinimiseSeen watcher on the window w, calls desk::Minimise(w), and waits up to twtest::kPatientMs for minimised.seen. If that never turns true, it records "the window manager did not iconify it". The trouble is that the window manager iconifies the owner, main, along with w. The owner then coming back can restore w before Qt has read w's own iconic state. So w's watcher can miss a real iconify, and the test fails for no good reason.

A longer timeout won't help, because the state flips back before it is ever seen. The evidence we need is already there, though. If either the window or its owner is seen iconified, the window manager did act. So I will add a second MinimiseSeen on main and accept either flag. The later wait, which checks what happens afterwards, stays as it is. I should also leave a comment explaining why the owner is watched. A test run should show that this step no longer fails intermittently, and that it still fails when nothing gets iconified at all.